Every received command line is assembled and control-escaped for the trace log even when trace logging is off, so the server would drop the line anyway. Every reply, even a fixed text, also goes through printf-style formatting. This wastes work on each command. Skip both when they are not needed, and keep the idle time-out restarting on every command.

Today `TakeCommand` builds the word-plus-argument string, runs `text::EscapeControls` on it and hands it to `m_pThread->Log`. `CConnectionThread::Log` then returns early when there is no notify window or the server's log level is below `LOG_TRACE`. All of that string work is thrown away in the common case. I want the context itself to say whether it keeps log lines. The check moves out of `Log` into `IsLogging`, which `Log` then reuses. The base `CConnectionContext` gets a default of true, so other contexts keep their current behaviour. `TouchActivity` currently sits after the log call. It has to move ahead of the new early return, otherwise disabling tracing would stop restarting the idle time-out.

In `SendReply`, a format with no '%' formats to itself, so it can go straight to `SendReplyText` without `va_start` or `FormatV`. A "%%" still contains '%' and is still formatted. Tests should pin down three things. With tracing off, a command is parsed the same, activity is touched and `Log` is not called. A fixed reply is sent verbatim. A reply containing "%%" is still formatted.